When the supervisor hits a fatal condition after it has forked, or is itself killed, its worker can be left running. The fatal message even asks the operator to check that the pid is gone. The supervisor should end its worker before it exits and should tie each worker to its own lifetime. The test host needs to support proving this. Today it ties its workers to the supervisor by itself, which hides whether the real supervisor does. It also has no worker that ignores SIGTERM, so the escalation to SIGKILL cannot be tested, including when the SIGTERM arrives early.

In the test host, `test_worker` starts with `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that a worker never outlives a supervisor the test ends. Now the supervisor ties each new worker to itself: the worker's parent-death signal is SIGTERM, and the worker checks `getppid()` in case the parent already died. If the host keeps its own SIGKILL tie, a test of "worker ends with its supervisor" passes whether or not the real code works. So I drop that prctl here and let the supervisor's own behaviour be what the tests observe.

The fatal path now ends the worker, probably with SIGTERM first and SIGKILL after a grace period. To pin down the SIGKILL step I need a worker that survives SIGTERM. I add a `stubborn` action. It installs a SIGTERM handler that writes "worker ignores SIGTERM" to standard error and then waits to be ended. I prefer a handler over `SIG_IGN` because the stderr line proves the signal was actually sent. The handler uses plain `write`, not the logging macros, because those are not safe inside a signal handler.

There is a race. With `--deny-threads` the timer fails right after the fork, and the supervisor may send SIGTERM before the worker has installed its handler. The default disposition would then kill the worker, and the test would never reach the grace-period kill. The fix is a `--block-sigterm` option that blocks SIGTERM in the host's main before supervising. The signal mask is inherited across fork, so an early SIGTERM stays pending in the worker. The stubborn worker installs its handler first and only then unblocks SIGTERM, so the pending signal goes to the handler. I considered installing the handler in main instead, but that would also change how the supervisor itself reacts to SIGTERM. Blocking is narrower, and only the option's users get it. The supervisor keeps SIGTERM blocked in those runs, which that test does not rely on. Any SIGTERM raised by the tie code while blocked simply stays pending, which is harmless.

The header usage and action list need to describe the new option and action. The option parsing gains one more flag next to the others.

The tests should pin down two things. First, with `--deny-threads --block-sigterm` and a `stubborn` script, the host exits with 101. Its stderr should be exactly the stubborn line followed by the EAGAIN timer failure for that worker id. The worker should already be gone when checked, with no wait, once the supervisor has exited. Second, with a `run` worker, sending SIGKILL or SIGTERM to the supervisor alone, not its process group, ends the supervisor by that signal, and the worker eventually ends too.